When ICU has no spell-out rules for a language, it quietly falls back to another language's rules. The numbers then get read aloud in the wrong language. Callers need a way to tell whether a language's numbers really get spelled out in that language, so they can leave them to the engine instead.

Right now the NumberWords constructor builds a RuleBasedNumberFormat with URBNF_SPELLOUT for the language's locale. Only if that fails outright does it retry with the root locale. ICU seldom fails here. For a language it lacks rules for, it resolves to some fallback and reports success, so a construction that succeeds tells me nothing about which language the words will come out in. I don't want to keep a hand-written list of supported languages that would drift from ICU's data. Instead, right after a successful construction, I ask the formatter for its ULOC_ACTUAL_LOCALE and compare its language with our locale's language using strcmp. I record the answer in a new spellsOut member that defaults to false, and expose it through SpellsOut() in the header.

I compare only the language, not the full locale, so a regional tag that resolves to its base language still counts as spelling out. If getLocale reports an error, the flag stays false. The root-locale retry never sets the flag, so it also stays false. Callers that spell numbers out probably need to consult SpellsOut() before doing so. That still needs a look. Tests should pin it true for English and German, and false for a language whose spell-out falls back to another language.